Saving the to-do list and the to-do item names hands back a bare yes/no, along with separate out-parameters for the reason and the outcome. Callers have to rebuild "not written at all" versus "written but maybe not durable" by hand, and it is easy to get wrong. Writers should report one result that says both, and the tests should check that the write fully completed.

Today `writeToDoList` and `writeToDoNames` return a bool and fill in an optional reason string and a `platform::WriteOutcome`. `ToDoPage::SaveToDoGrid` and `WriteNames` both declare locals, pass pointers, then combine `!written` with `outcome != NotDurable` to pick between `reportNotSaved` and `reportNotDurable`. That logic is repeated in two places and is easy to invert. I'm having the writers return a `platform::WriteResult` that carries the reason and offers `inPlace()` and `done()`. A failed write is `!inPlace()`. A write that landed but isn't durable is in place but `!done()`. Callers then read these off directly. The load structs' `outcome` field becomes `status`, to match `ReadStatus` and to avoid clashing with the write side.

The tests used to `ASSERT_TRUE` on the bool. Now they assert `.done()`, because a seeded file that isn't durable should fail the setup. The other callers of the writers and of `load.outcome` probably need the same update, and I still need to find them all. A test should pin that a not-durable write keeps the saved state and reports only the durability warning.